Saving and restoring variables allocates far too often. Building a group block grows the output vector item by item. Each payload is built by repeated appends. Restoring a group gives every item its own heap buffer. For a title with thousands of small variables, every save and load turns into a storm of small allocations and copies. That is slow and fragments memory. I want the same block format and the same all-or-nothing restore behaviour, with allocations kept to a handful per block. A corrupt or oversized item must still be rejected before anything large is allocated or any variable is written.

Right now encodePayload clears the output vector and builds it with appendLe32 and appendValue. Each value is appended separately, and the byte count is back-patched at the end. appendPacked resizes the block to the compressor's worst case, compresses in place, then shrinks it again. buildGroupBlock repeats this for every variable, so the block vector keeps reallocating as it grows. On restore, unpackItem checks the header lengths, resizes a fresh vector, and uncompresses into it. restoreGroupBlock keeps one such vector inside every Item, because the decoded values point into that item's raw bytes. So a group of N variables costs at least N allocations on load, and more on save.

For the payload, the size is fully known up front. It is 12 bytes of fixed header fields plus 4 per dimension plus the values. Integers and reals take 8 bytes each. Text takes a 4-byte length plus the string, clamped to maxStoredText. I'll add a small valueSize helper that applies the same clamp as the writer. Then encodePayload can resize once and write through a pointer. putValue returns the advanced pointer. The value-count field becomes the precomputed size instead of a back-patch. The clamp must stay identical in valueSize and putValue, or the buffer will overrun or fall short. The whole/element choice collapses into a first/count pair, and dimensions are written as zero for a single element, the same as before.

For packing, I'd rather not grow the block to worst-case capacity on every item. A thread_local scratch buffer that only grows takes the compressor output. Then the header and the stored bytes are inserted. That is a copy, but it is small next to repeated resizes. A failed compression now leaves block untouched without needing a rollback. In buildGroupBlock I'll also reserve up front, at the smaller of half of variableStoreBytes and 16 MiB, plus 4096 of slack. That way most groups never reallocate. The cap keeps a large store from reserving absurd amounts.

Restore is where ordering matters. The length checks (raw above saveMaxRawLength, the ratio bound against stored times blockBestRatio, and the stored size matching the item) must still run before any allocation sized from the header. So I'll split them into checkItemLengths. unpackItem then takes a caller-provided span of exactly h.raw bytes. restoreVariableBlock checks first, then allocates. restoreGroupBlock makes a first pass that walks headers, checks every item, and records each item's span and offset into a running rawTotal. It allocates one buffer of rawTotal and then unpacks each item into its slice. The StoredVariable views point into that one buffer, which is not resized after the unpack loop starts, so they stay valid. Every checkTarget still runs before the first writeValues, so a bad item still changes nothing.

One edge case is rawTotal, which is a sum of per-item raws each capped by saveMaxRawLength. The item count is bounded by the block length, so the total is bounded too, though maybe large. It is worth confirming the block size limit elsewhere makes that acceptable. Empty groups give rawTotal zero and a loop that does nothing.

Tests should cover several things. Round-trip whole variables and single elements of every value type, including null text, empty text, and text longer than maxStoredText, and check the bytes match the old encoding. Round-trip a group of many small variables. Restore a group whose last item is corrupt or oversized, and confirm no variable changed. Make sure an inflated raw length is rejected before allocation. It is probably also worth a test that a compression failure leaves the block unchanged.